The thumbnail disk cache tests leave two promises unchecked. The damaged-payload case flips a byte near the end of the file, which may simply break decoding, so it never shows that a file that still decodes, but to different pixels, is also detected and rewritten. And the eviction test never shows that a thumbnail used in one run counts as recently used in the next. Both should be pinned so regressions are caught.

Today the "payload byte" damage XORs the byte at size minus 20 with 0x55. In a JPEG that most likely lands in entropy-coded data or near the end marker, so the decoder may reject the file outright. That passes whether or not the cache checks its own integrity. The harder case is corruption the codec accepts. I look for the first FF DB (DQT) marker in the file and flip the low bit of the byte five past it. That skips the marker, the two length bytes and the precision/table byte, so it is the first quantiser value. The image still decodes, only to other pixels. If no DQT is found, for a codec without one, I keep the old size-minus-20 position. One caveat: if that value were 1, flipping the low bit would make it 0. I should check that the encoder's table does not start with 1.

For eviction across runs, the existing test already leaves two files in the kept folder (bytesOnDisk is one*2), so they are probably a and c. I set a's write time two hours back and c's one hour back, so a is the oldest on disk. Then a fresh cache loads a, which must refresh a's time on disk. Next, another fresh cache with capacity one*5/2 stores b. A third file goes past that capacity, so one file has to leave.

The assertion is that a survives and c is gone. If load did not refresh the time on disk, or if ordering came from in-memory state, a would be evicted instead. Using separate cache instances is what pins "across runs".